When a Flash movie is imported into the dictionary, its objects get fresh ids handed out in turn. The original ids from the file are not kept, even when they are still free. Imported movies should keep their file's ordinary ids wherever possible. Once such an id is taken, the normal id allocator must never hand it out again, so that imported content and newly generated objects cannot collide.

Today the dictionary has only a counter for ordinary ids. NextId returns nextId and increments it, or returns -1 past kLastOrdinaryId. Clear resets the counter to 1. There is no way to reserve a specific id ahead of the counter. If an importer simply registered an entry under id 500 while nextId is 3, the counter would later reach 500 and give it out a second time.

I'll add a way to claim an id out of turn. The claim succeeds only if the id is at or above nextId, within the ordinary range, not already claimed, and not already present in the dictionary (checked with IndexOfId). The claims are tracked in a bitmap with one bit per ordinary id. It is allocated zeroed on the first claim, so dictionaries that never import pay nothing. NextId then skips over claimed bits before it returns. A set or sorted list is an alternative, but the bitmap is tiny, lookups are constant, and the skip loop stays trivial.

The bitmap must be freed both in Clear, where the pointer is also nulled, and in the destructor, and it starts as null in the constructor. An allocation failure makes the claim return 0, and the caller falls back to a fresh id. A test should claim a few ids ahead of the counter and check that NextId skips them. It should also check that a claim below nextId, a repeated claim, or a claim of an id already in use each return 0, and that Clear forgets all claims.